When the windowless generation program cannot open the Firebird database, it prints only the engine's raw error. A common cause is that another program already has the file open through the embedded engine. The interactive module already explains that case in Portuguese. The generation program should give the same explanation, with advice suited to it: close the other program and run the generation again, or point at the server as servidor:caminho.

Today the module's TDM::conectar checks the DbError message for db::engine::kOpenedByAnotherEngine. If it matches, it throws Erro built from mensagemBaseEmOutroPrograma. That helper is anonymous-namespace code in the module's file, and its advice is fixed to "abra este módulo novamente" and the "Servidor" key in KORV.INI. Any other failure becomes "Não foi possível abrir a base de dados" plus kCr plus the engine text. The generation main only writes "Erro ao Conectar com a Base de Dados!" and e.message(). It cannot reuse the helper, because the helper is private and its advice is wrong for a command-line run, where nobody reopens a module or edits the INI key.

I'll move the logic into this shared core file as causaFalhaConexao(mensagemDoMotor, banco, quem). An AberturaBanco value (Modulo or GeracaoSemJanela) picks the closing advice, and both the engine-text test and the fallback message live here so the callers stay thin. The EngineTexts include moves here too, and the enum has to be declared in the matching header. The module passes Modulo and gets the same wording it has today. The generation passes GeracaoSemJanela and replaces '\r' with '\n' before printing, because kCr separates the lines and a terminal wants newlines. The match stays case-insensitive. Tests should check, for each caller, the in-use text and the fallback that carries the engine message unchanged.